Git HTTP fetches and pushes ignore any configured proxy. The client is built only from the network context's configuration snapshot and connects directly. Users behind a proxy need the client to honour the proxy configured for the remote being contacted, as git does.

Today build_http_client takes only the configuration snapshot. It checks http.sslVerify, loads the extra CA bundle into HttpClientSettings, and creates the client. Nothing sets settings.proxy, so every connection goes direct. Proxy configuration can be per remote, so the builder needs to know which remote it serves. I'll add a remote_name parameter defaulting to empty, which keeps other callers compiling. An empty name means no remote-specific proxy, only the general one. Resolution itself goes in http_proxy.h (configured_proxy_url, proxy_from_url) rather than in this header. proxy_from_url gets a deadline for any credential lookup the proxy needs. The URL string is wiped afterwards because it may carry credentials.

make_http_transport has to pass git_remote_name(owner). Owner or name can be null, for anonymous remotes, so that maps to "". A parse or credential failure for the proxy should surface as a GIT_ERROR_NET error. Tests should pin down that a per-remote proxy beats the general one, that no proxy setting leaves settings.proxy unset, and that an invalid proxy URL fails the build.